If an image file is written over while its track is being read, the track comes out partly old and partly new, and the job still ends as a good copy. A change in the image's size or modification time during the read should mark the copy as incomplete.

Today DPM_ImageFileTrack catches only blocks the image no longer gives: it zero-fills them and records them in MissingData(). An image that is overwritten in place, or grows, between the first and last block reads without any error. The track then holds a mix of old and new bytes, and nothing marks the job as bad. The raw data file, audio and VCD movie tracks have the same gap, and I am closing it in all of them with one shared watch in DPM_ReadWatch.

For the image track, I start the watch when the image is opened for the first time, using image_->Path(). When delivered_ reaches totalBlocks, I call finish with kFileData. If that reports a change, I set expectedBytes to present_ times storedBlockSize_ and record it. I do this only when missing_ is still empty, so a truncated image is not reported twice.

A test should cover four cases. An image written over to the same size, and one grown at its end, should each be recorded. A permission change should not be recorded. A new file saved under the same name should probably not be recorded either, since the open handle still reads the old data.